The five answers to the re-link question (Yes, No, Cancel, No to All, Yes to All) are spelled out separately in the Windows warning box and in the console prompt. The box has its own button list and its own mapping from the button pressed to an answer. The console has its own letter table and a hard-coded prompt line. Adding, reordering or renaming a reply means editing several places that can quietly disagree. I want both front ends to take the replies, their captions, letters and default from one shared definition. What the user sees and types must stay exactly as it is today.

Today the relink box keeps a five-entry array of button ids, kButtons, and uses it three ways. It sizes the buttons by the widest caption, lays the row out with a hard-coded 5 * button_width + 4 * gap_x, and checks in WM_COMMAND whether a command is one of its buttons. AskRelink then turns the dialog's end code back into an Answer with a switch, and its default case covers Cancel and the failure case. Focus goes to IDC_RELINK_YES by name. The console side has its own switch from letters to answers and prints a literal "[Y]es, [n]o, [c]ancel, n[o] to all, yes to [a]ll? ". That makes three copies of one set of facts, with nothing tying them together.

The shared definition in scan/replies.h gives me kReplies (each Reply carries its answer, letter and caption), kDefaultAnswer and FindReply. In the box I make each button's resource id equal to its reply's answer code. Then the code the dialog ends with already is the answer, and the switch can go. The alternative is a table that maps ids to answers, but that would just be a fourth copy. The ids still live in vorlund.rc, so I pin each IDC_RELINK_* to its Answer with a static_assert. I also assert that kDefaultAnswer is kYes, because the .rc marks Yes as the default button. If anyone changes either side, the build breaks instead of the box answering wrongly.

The loops in Arrange iterate kReplies and take the count from kReplies.size(), so the row width follows the set. WM_INITDIALOG sets each button's text from reply.caption, passed through Wide, so the captions come from the same place as the console's. Focus goes to the button of kDefaultAnswer. WM_COMMAND ends the dialog only when FindReply knows the id. AskRelink looks the code up with FindReply and falls back to kCancel when the lookup fails. That fallback covers -1, which means the box could not be shown. Any other code behaves as before, since it landed in the old default branch too.

On the console, ParseReply returns kDefaultAnswer for an empty line and otherwise compares the lowered character with each candidate's letter. The prompt is built from the captions. For each caption I drop '&', lower it, bracket the first occurrence of the reply's letter, and capitalise that letter for the default. I need to check that this reproduces today's line exactly. "N&o to All" gives "no to all" and the first 'o' is at index 1, so it becomes "n[o] to all". "Yes to &All" brackets the 'a' of "all". "Cancel" has no ampersand but its letter 'c' is still found. word.find assumes every letter occurs in its caption; that holds for these five, but it is an invariant the replies header should keep.

While I am in this file, MeasureText and CaptionWidth each repeat the GetDC, SelectObject, DrawTextW with DT_CALCRECT, restore and ReleaseDC sequence. The form code's CaptionSize does the same. I fold that into a small FontDc helper with a Measure call that takes the flags and an optional width. Then the DC is always released and the three call sites shrink. MeasureText keeps its two-pass behaviour: a single measurement first, then a word-wrapped one only if the text runs past max_width.

A test should pin down the exact prompt text. It should also check that the prompt comes again after an unknown reply. Feeding "x" then "n" should produce a single kNo, with the prompt shown twice after the question. The existing tests for letter parsing in either case and for the empty-line default still apply. On the Windows side, the static_asserts do the pinning at compile time.